The encoding guess for chart text picks UTF-8 for some Shift_JIS (code page 932) lines that mix half-width katakana with Latin letters. "#ARTIST DJﾐｸ" (44 4A D0 B8) also reads as valid UTF-8 "DJи". "#TITLE ﾏｲLove" reads as a Greek "ϲLove". Because the katakana sits next to an ASCII letter, it counts as UTF-8 evidence, and the title comes out garbled. These lines should be recognised as code page 932. Real UTF-8 accented Latin text such as "Beyoncé", "Motörhead", "Ñandú" and "Straße" must still be guessed as UTF-8.

In ReadUtf8 a valid two-byte UTF-8 character sets utf8Plausible_ in two cases. The first is when it sits next to an ASCII letter (besideLetter). The second is when it is not a half-width katakana pair in code page 932 and the byte after it is not a code page 932 second byte. The besideLetter rule wins outright, even when the pair is exactly two half-width katakana. It is there so that "Zoë" and "Straße" count. But D0 B8 is both ﾐｸ and the Cyrillic и, and CF B2 is both ﾏｲ and a Greek letter. A katakana name next to "DJ" or "Love" therefore marks the whole text as UTF-8.

I could drop the besideLetter exemption for katakana pairs completely. That would break common accented Latin letters, because é, ö, ú and ë are C3 A9, C3 B6, C3 BA and so on, and their trail bytes fall in the half-width katakana range (ﾃｩ, ﾃｶ, ﾃｺ). The useful split is by script. A katakana pair next to an ASCII letter should count only when its UTF-8 reading is a Latin letter. Latin-1 letters and Latin Extended-A and -B cover U+00C0 to U+024F, which is leads C3 to C8 among the katakana-range pairs. Inside that range I exclude × (U+00D7) and ÷ (U+00F7), since they are signs and not letters. I add a small IsLatinLetter helper that decodes the code point from the lead and trail bytes, and I require it only when katakanaPair is true. Pairs that are not katakana pairs keep the current besideLetter behaviour, so Ñ (C3 91) and É (C3 89) still count.

There is a trade-off. Katakana whose lead is C3 to C8 (ﾃ ﾄ ﾅ ﾆ ﾇ ﾈ) next to Latin letters will still look like UTF-8. I accept this because those accented Latin letters appear next to Latin letters far more often than those katakana do. The comment above ReadUtf8 needs to say this, with the DJﾐｸ and ﾏｲLove examples.

Tests should check that "#ARTIST DJ\xD0\xB8", "#TITLE \xD0\xB8Mix" and "#TITLE \xCF\xB2Love" come out as Cp932. They should also check that "Beyonc\xC3\xA9", "Mot\xC3\xB6rhead" and "\xC3\x91and\xC3\xBA" stay Utf8, together with the existing Straße and standalone É cases.